The program has no way to edit the frequency (VFO) channel. Users need a window for it that covers the receive frequency, offset, duplex, step and tones, plus a tone picker. When someone types a tone that is not in the tone list, they should see a translatable message telling them the channel keeps its old tone. The language tests have to cover the new windows and the new message, so that the English and Chinese files cannot fall behind.

The language test has two jobs today. First, it checks that the English file's "Language" section holds a fixed set of message keys, running from Confirmation through ReadDamaged. Second, it builds every translatable window: the main form, the numbered and listed editors, read, write, set language and about. For each one it looks up the window's objectName as a section in the language files. The frequency editor, TfFreqEdit with object name fFreqEdit, now joins the program through RegisterChildWindows. It opens a tone option dialog, TfToneOption. A new ToneMissing message also goes into the message set, with a default string and a read("ToneMissing", …) in LoadMessages. The test knows about none of this. So a missing fFreqEdit section or ToneMissing key in the ini files would go unnoticed.

I'd rather extend the existing lists than write a separate test for the new windows. The section-and-key comparison already runs over every window in the list. Adding a default-constructed TfToneOption and TfFreqEdit to that list means they get the same checks as everything else. ToneMissing goes into the required message set beside ReadDamaged. That takes two includes from editors/channels. The brace lists get reflowed only because they grew.

Constructing TfFreqEdit with no document loaded should be harmless. Its constructor only builds controls and fills the step list. Reading the image probably waits for showEvent or LoadChannel, but I still need to confirm that for TfToneOption. The ini files need a new fFreqEdit section, a ToneOption section under whatever object name that dialog uses, and the ToneMissing entry. The test should pin down that English carries every one of these keys, and that Chinese matches English section by section.